mihomo and Xray each carry their own start and stop wrappers around the shared core lifecycle, so the same logic is spread across places. Both should be driven by one lifecycle from a per-core description, with behaviour, log lines and the Clash-mode stop order unchanged.

The stop command today calls clash::stop_mihomo while holding CLASH_PROCESS when the "is_clash" flag is set, then stops Xray. mihomo_process.h declares start_mihomo and stop_mihomo as wrappers. Xray already has a core_row for its executable, log lines and failure messages, and it passes its argument list to cores::start_core. I want one generic start_core and stop_core that take a row, with the row also building the arguments from the config path. That lets mihomo become a bare exported mihomo_row ("-f" and its config_path) and drops its wrappers. Keeping the wrappers and forwarding them would only leave a second path to maintain.

In this file, the Clash branch calls cores::stop_core(*clash_core, clash::mihomo_row) under the same lock. It needs the core_lifecycle include. The Xray stop stays stop_xray, which becomes an inline forward to stop_core. Everything that called start_mihomo also has to move: start_clash, and the core_commands test. The test should still show that in Clash mode mihomo is recorded and is stopped before xray, and that stopping with nothing recorded still logs its steps.